Connecting only works over IPv4, and only to the first address a host name resolves to. A host that has IPv6 addresses, or whose first address is unreachable while a later one would answer, cannot be reached. IPv6 literals such as bracketed addresses are not accepted at all. The connect should try each resolved address of either family, in the resolver's order, until one answers. A configured local IP or port range should still apply, as should the Nagle setting. The one time-out should cover the whole connect, and closing the handler from another thread should still end it promptly.

Today `Socket::AcquireSocket(socket_type, protocol)` creates the OS socket at once through `stack_.NewSocket`. `BindLocal` then binds that socket with `kPfInet`, either to the given port or by walking the client range from the top down. `SetRemote` stores a single IPv4 string, and `ConnectPeer(family, timeout)` makes one connect on that one descriptor. The transport resolves the host to one address with `ResolveHostAddress`, sets `TCP_NODELAY` on the socket, and always passes `kPfInet`. So both the family and the single target are fixed before the connect starts.

That early socket is the root of the problem. I cannot know which family the socket needs until I know which address I am trying, and a socket whose connect failed cannot be reused for the next address. So `AcquireSocket()` will only mark the binding open and leave `os_socket_` as `kInvalidSocket`. `ConnectPeer` will take the whole list of `SocketAddress` values plus an attempt callback, and each attempt will get its own socket from `OpenAttempt`. That function creates a raw stream socket of the remote's family and binds it when a binding is wanted. A binding is wanted when there is a local IP, a local port, or a full client range. `OpenAttempt` also sets `TCP_NODELAY` when `no_delay` is on. If the socket cannot be created, for example with no IPv6 on the host, only that attempt fails. A bind error closes the socket and propagates. `BindLocal` and `TryBindLocal` now work on a descriptor, family, IP and port passed in, and no longer refresh the local address. `RefreshLocal` runs only after a winner exists. A `ConnectRace` runs the attempts under the one wake handle and time-out. The winner moves into `os_socket_` under the lock, so a concurrent `ReleaseSocket` waiting for the connect closes the right descriptor.

A bound local IP limits the connect to its own family. I keep only the remotes whose family matches what `IsDottedAddress(local_ip)` says about the local IP. If none are left, I fail with `kAddressFamilyNotSupported` rather than making attempts that can only fail.

Waking gets a new gap. There is now a window between the caller's last check and the start of the connect. A `WakeConnect` in that window would signal nothing, and the connect would then run its full time-out. So when no connect is running, `WakeConnect` sets `wake_requested_`. `ConnectPeer` treats that flag like a closed socket and reports `kBadDescriptor`. `ClearBinding` resets the flag and also the new `remote_family`, which `RefreshRemote` now fills in. `ReleaseSocket` must return early when `os_socket_` is still invalid, since there is nothing to shut down or close.

Outside this file, the transport stops setting the socket option itself and sets `no_delay` instead. It resolves through a `Resolver` that returns every address, stamps the port on each one, and reports `kConnecting` per attempt. The POSIX bind has to build IPv6 addresses too, and it should reject text that is not an address of the requested family.

Tests should pin down several things. A name resolving to an unreachable address followed by a reachable one connects to the second. IPv6 literals, with or without brackets, never reach the look-up. A local IPv4 binding skips IPv6 remotes, and no usable remote gives the family error. The port range still picks the highest free port on the winning socket. `no_delay` ends up set on the connected socket. A wake issued before `ConnectPeer` begins makes it return immediately instead of waiting out the time-out. Releasing a binding that never connected closes nothing.